The code base still uses an older naming style. Types carry a "T" prefix (TSurveyDocument, TMainFrm, TVoteFrm, TNewDocumentFrm, TRect). Functions, methods and members start with a capital letter (CreateWindows, SetUpTable, Table.Cell, doc.Ballots). The shared headers are catch-alls named ComVar.h and FileOp.h. This style clashes with Qt's lowerCamelCase and makes the code harder to read and search.

The project should use one consistent convention. Type names should say what they are, functions and members should be lowerCamelCase, and headers should be split by concern. The tests for the New and Vote commands need to follow the same convention so they keep compiling and passing with no change in behaviour.

This test file drives the main window's New and Vote commands. It does so through the old names throughout. It includes ComVar.h and FileOp.h. It holds a TSurveyDocument and a TMainFrm built by CreateWindows. It reaches into the window through Forms.VoteFrm, Forms.NewDocumentFrm, ActNew, ActVote, Table.Cell, SetStatusText and StatusText. Its own helpers follow the same capitalised style: RunWithDialog, TypeName, ClickCell, MakeShownDocument, TableCells and the Gb wrapper around Utf8ToGb18030. Once the production code moves to the new convention, none of these references will compile, so this file has to move with it.

The target names come from the rest of the rename, and the sibling test files make them clear:
- SurveyDocument has lowerCamelCase fields such as candidates, options, ballots, fileName, openPassword, colWidth, rowHeight, canModify, modified and tallyStale.
- MainWindow comes from createWindows and exposes setUpTable, setStatusText/statusText, table, forms, actNew and actVote.
- BallotWindow replaces TVoteFrm and NewSurveyDialog replaces TNewDocumentFrm.
- PixelRect has left/right/top/bottom fields and is returned by the StringGrid method cellRect.
- Free functions become resetDocument, countBallots and utf8ToGb18030.

The old headers split up. I replace ComVar.h with Errors.h and SurveyDocument.h, and FileOp.h with Counting.h, FileIo.h and SurveyFile.h, matching what the sibling tests include. Keeping the exact set aligned with them avoids a missing declaration later. It probably pulls in a little more than this file strictly needs, but that costs nothing.

I also rename the file-local helpers to lowerCamelCase, along with the gb wrapper. I could leave private test helpers alone, but then the file would mix both styles, which defeats the point. The other test files already use a lowercase gb, so matching them keeps things uniform.

Not everything changes. Widget member names inside the dialogs stay as they are: SG1, SG2 and NBtn. On the main window, N_SaveAs, NSet1 and the like also keep their names. Only some buttons change, namely button3, btnAdd, btnClose and btnPrev. The new header is supposed to declare exactly these spellings, so I need to check them against it one by one rather than assume a blanket rule. Test slot names such as newDefinesAnEmptySurvey were already lowerCamelCase and stay unchanged. kCornerText and kTotalText keep their names. ScriptedPrompter's methods become finished and expectMessage.

Behaviour must stay identical, and every assertion keeps its expected value:
- After New, the table is 5 columns by 3 rows, fileName, openPassword and ballots are empty, colWidth is 65 and rowHeight is 35, and the status texts read "未保存" and "未命名文档".
- Cancelling New leaves the document as it was, with or without a refusal first.
- Keyed-in ballots append "3-2-2" and recount the table.
- Closing the vote window without changes neither recounts nor marks the document, but it does clear tallyStale.

If any of these fail after the rename, a renamed member was mapped to the wrong field. That makes these tests a good guard that the rename is purely mechanical.